The layout test's checks use Qt's own record of each window's frame to decide three things: whether a window lies off the screen, whether it covers another window's controls, and whether a shown window stays under another. Qt's record can lag behind a window manager that frames a window anew without moving it. When that happens, the test reports faults that are not on the screen, or misses ones that are. The checks should judge windows by the frame the window system has for them at that moment, so that their verdicts match what a user actually sees.

Every geometric check in this test reads `frameGeometry()` straight off the widget. `HorsEcran` uses it to test containment in the screen's available area and to build its message. `Cache` uses it for the rectangle of the window on top. `Dessous` uses it to see whether two windows intersect. `surPrincipale` uses the main window's frame corner as the spot to move a hidden window to. All of these trust Qt's bookkeeping. When the window manager reframes a window in place, Qt can keep the old margins for a while, so the rectangle is wrong by the frame's thickness and title bar. That is enough to flip an edge-of-screen or overlap verdict.

The test helpers already offer `essai::CadreVu` for "the frame as the window system has it now", and that helper is being routed to the placement code's on-screen frame. I'll bring it in with a `using` declaration in the anonymous namespace and call it at all four sites. Reading `windowHandle()->frameGeometry()` inline at each place would work too, but it would duplicate logic the helper centralises. It would also drift from what the placement code itself believes the frame is. The export test is making the same switch, so both tests measure windows the same way.

There are a few edge cases. `Cache` and `Dessous` return early unless both windows are visible, so they only ask for frames of shown windows. `surPrincipale` asks for the main window's frame, and the main window should be shown by then, though probably it is worth a glance. `HorsEcran` reads the frame several times to format its message. That is harmless as long as nothing moves in between. The message text and the screen-area comparison stay as they are.

A test that pins this down would take a window the window manager has framed afresh without moving it. It would check that the off-screen, covering and stacking checks all agree with the rectangle the X server reports, not with a stale one. The existing runs of this test should still pass, with no spurious failures near screen edges.